The accounting book reports (the general ledger "Razão", the journal "Diário" and the posting listing) still live in a `livros` namespace. They reach into a flat `data/` folder for the cost-centre selection, money and SQL condition helpers, and they use an engine namespace called `report`. The project is being reorganised into module namespaces: reports, costs, money, ledger and report_engine. These headers need to follow that layout so they build against the new include paths and namespaces. Their behaviour and output must stay exactly as they are today.

Right now the ledger header declares FiltroRazao, ContaRazao, LinhaRazao, FonteRazao and the fonteRazao factory inside `namespace livros`. It includes "data/cost_centre_selection.h" and "data/money.h" and names CostCentreSelection and Money unqualified. It derives FonteRazao from report::ReportSource and keeps report::Record values in its queue and current record. The supporting headers have moved. Cost-centre selection now sits under costs/ in namespace costs. Money sits under data/money/ in namespace money. The engine's namespace is report_engine. So the ledger header no longer matches its dependencies.

This is a mechanical rename, not a redesign. I'll move the header into namespace reports. I'll point the includes at "costs/cost_centre_selection.h" and "data/money/money.h". Every use gets qualified: costs::CostCentreSelection for the filter's centros default, money::Money for anterior, valor, the saldoRazao parameter and the running totals, and report_engine::ReportSource and report_engine::Record for the source interface, fila_ and current_. I could add `using` declarations at namespace scope in the header, and the .cpp already does that for Record and RecordKind. I'd rather not inject names into every includer of a public header, so the header uses full qualification. The "report_engine/report_source.h" include path doesn't change; only its namespace does. The forward declaration of fb::Attachment stays as is.

The implementation file has to move in step. It should open namespace reports and switch its using-declarations to report_engine. It should take SqlCondition from reports/sql_condition.h, which is now reports::SqlCondition. It should qualify Money() defaults in value_or and in the per-account reset. It should compare against costs::CostCentreSelection::Kind::All. The Diário and posting-listing headers get the same treatment. The listing's optional extra filter becomes ledger::FiltroLancamentos from "ledger/filtro_lancamentos.h". Those three need to land together, and so does every caller that still writes livros::fonteRazao or livros::FiltroRazao. I still need to find those call sites across the UI and tests. The factory's std::function return type changes spelling. Code that stores it in an explicitly typed variable must be updated, while callers using auto are unaffected.

The main risk is a silent change in meaning rather than a build error. The default `centros = all()` must still default to all centres, and saldoRazao's behaviour must not shift. That behaviour is unsigned amount, "C" for negative, "D" otherwise, and "0,00D" for zero. One thing to watch is a leftover unqualified Money or CostCentreSelection that still resolves through some transitional alias. It would compile but leave the code half-migrated. A grep for bare uses should catch that.

Tests should keep their expectations and change only their names. The existing Razão tests need saldoRazao to still produce "0,00D" for zero and a C suffix for negatives. They also need historicoRazao unchanged. FonteRazao should still yield the same record sequence. That sequence is a group header per visible account, detail lines where a zero-value line takes an order number but doesn't print, totals only when debit or credit is non-zero, and the final summary. Compiling the tests against the reports namespace confirms the rename reached them.